Constants declared with the type before `const`, such as `extern NSString * const Key;`, are read by separate type-reading code from constants like `static const int x = 1;`. The two copies already differ slightly: the first word of the type is trimmed in one path and not the other. Each also finds the name from the text up to the `;` in its own block. I want a constant's type read the same way whichever form is used, with one place to fix type handling. Results for today's inputs should stay as they are.

Today ExtractOCConst strips `extern`, then looks for "const ". If TypeBeforeConst says the text before it is a type, it reads that type inline. It takes the first word as ConstDataType, untrimmed, passes the remainder through GetDataType and appends what is left. It then takes the name up to the semicolon, runs FixPointerName and returns early. Otherwise the text before "const " becomes ConstType, and a second block reads the type from what follows. That block trims the first word, keeps the remainder in `t` and reads the name with the same semicolon code. So the logic is duplicated, and it has already drifted.

I'll pull the "first word plus GetDataType on the rest" step into one helper that works on the text in place. It does nothing when there is no space, which is right for the plain path: with no space there is no type to read, as before. The type-before-const path must still accept a single word as the whole type. So afterwards, if ConstDataType is still empty I use the text itself as the type. Otherwise I append any leftover text with a space, as the current code does. I considered having the helper handle the single-word case itself. That would change the plain path, where a lone word must not be taken as a type.

Instead of returning early, I set a flag saying the type is already read, so the helper runs on `t` only when it isn't. Both forms then reach the one semicolon/FixPointerName block. That removes the second copy of the name extraction too. The only intended behavioural difference is that the first word is now trimmed in both paths.

Tests should pin down several cases. `extern NSString * const Key;` must keep ConstType "extern" and give the expected type and name. A single-word type before `const` must still end up as ConstDataType. A qualifier before `const`, like `static const int x;`, must still go to ConstType with the type read after it. A line without a semicolon must leave the name empty.